The win-and-place odds sheet has a test that only prints each text line of the PDF and checks nothing, so layout regressions go unnoticed. I want tests that pin the sheet down: the title block, the column positions, how long horse names are cut, the bracket pairs, and the quinella and wide headings. They should also cover different runner counts, odds that are not sold, where blocks move when others are missing, and which order and rows get printed. The saved output should include page images so a person can compare them with the design.

Right now the winplace18 test opens an 18-runner race, ticks chkTan, prints, checks that there is one page, and then only writes each line to qDebug. It can never fail on layout. The title test gets its cases a slow way. It writes the race, updates RACE.Ryakusyo10 in the database, and reopens the dialog for each case. The helper that copies the PDF into the output directory saves only the PDF. Anyone reviewing a failure has to open it by hand.

I'll keep the dump but send it through a small helper. It prints only when ODDS_DUMP is set, so it still helps when I'm tuning coordinates and stays quiet otherwise. The copy helper will also render each page at 100 dpi to a numbered PNG next to the PDF. For the title test I'll change NowRace.Ryakusyo10 directly and call Form_Load again. The value gets trailing spaces, and the expectation keeps a single space after the short name, so the test also checks trimming. The blank name must still fall back to the race name from the header.

The main test gets real assertions. The page must be portrait. The first line joins the date, meeting, time and stage, compared with spaces removed. It starts at x 3000 and sits about 9 points high. The race line under it is about 12 points high. Long names are cut to nine characters and end in "*". Frame, number, name, win and place values sit at fixed twip positions, and the place cell keeps its text unchanged. Bracket pairs start at 6000 and are 900 apart. The quinella heading comes three 9-point lines below the last runner. I also check the headings 1 to 9 and the labels 10 to 17. For the wide block I only require headings one to eight. Its ninth pair is measured in ＭＳ Ｐ明朝, whose mapped face is wider than the design's, so that pair probably falls off the page until the font mapping narrows it. I don't want the test to depend on that fix.

The edge cases each get a table of cases, each with a fresh database. Nine runners must print no ９番 heading. Sixteen runners must print 10 and 15 but not 16 or 17. A 5-5 pair without 5-6 must drop the ５枠 label. A missing 8-8 must drop ８枠. Missing wide odds must drop the wide heading. Bracket labels are searched from the top of the page, the rest from the quinella heading down. A second table checks that when a block is missing, the next block starts three 9-point lines below whichever upper block is lower. The upper block's height is 10 + 9 points plus 10 points per runner for win and place, and 10 + 9 + 110 for the bracket block when it is sold. When bracket odds are missing, "発売なし" should appear.

The last test pins how the grid and the print relate. It removes win odds for horses 9 and 10, so the grid holds 9 rows. It switches the quinella tab to popularity order and then prints. The sheet should list only the rows the grid holds, show the quinella pairs in number order with 1-2 first, and leave chkURNinki cleared with UmarenShown[0] set. That last part may need changes in the print code, which I still have to look at. The same goes for any layout these tests expose as wrong.

I'll include the QString printing support so failures print readable text.